The comments explaining why windows switch to Qt Quick's software renderer when the engine's GPU is off are misleading. They say OpenGL merely loads a driver, and elsewhere that the windows load no OpenGL driver at all. They should state the actual cost accurately, so that future maintainers judge the trade-off correctly.

SoftwareDrawingFor decides, from the engine's flags and whether the user picked a Qt Quick backend, that the windows should draw in software. This happens on Linux only, and never on macOS. The explanation above it says that showing the engine's software-made picture through OpenGL "only loads" the system driver. That undersells it and misplaces the cost. The frame gets drawn a second time by the driver. On a machine without a graphics processor that driver is Mesa's llvmpipe, which compiles its shaders with LLVM, and that is where the roughly 40 MiB on X11 comes from. I am rewording the header comment to say this, keeping the Linux and backendChosen conditions and the macOS exception as they are.

The comment in prepareWindowSystem also claims the windows "load no OpenGL driver at all". With the web engine sharing OpenGL contexts, I probably can't promise that. I am changing it to say the windows draw the engine's software frames in software too, and to point to Platform::SoftwareDrawingFor for the reasoning. This is wording only. Behaviour and the existing tests of SoftwareDrawingFor stay as they are, so no new test is needed.